When one drawing step in the cairo canvas fails, for example a needle turned by an infinite angle or a window title or gauge label that is not valid UTF-8, cairo stops drawing, and everything after it in the picture is silently lost. The rest of the picture should still be drawn, in the right window and gauge with the right clip and transform. The canvas should list each failure, naming the window and gauge and giving cairo's reason, so the cause can be found. Text from other people's files should reach cairo as UTF-8, with control characters never passed through.

At present CairoCanvas drives one cairo_t through the whole picture. begin_window saves the state, draws the title, then clips to the window area and paints the background. begin_gauge saves again and translates and scales. end_window and end_gauge each restore once. Nothing ever checks cairo_status. Cairo's error state is sticky: once a call fails, the context draws nothing more, and a cairo_restore does not clear the error. So one bad value anywhere blanks every window and gauge drawn after it, and nothing reports it. Titles, text and placeholder labels also go straight to cairo_show_text, which expects UTF-8. Names from third-party files may be in code page 1252, and that text alone can put the context into error.

I considered guarding the inputs, such as checking angles with isfinite before calling cairo. But I cannot list every value cairo refuses, and text is one more case. It is sturdier to let cairo tell me. After each drawing call I will check cairo_status. When the status is bad, I will record a line, throw away the context, create a fresh one on target_, and rebuild the state the drawing code expects. To rebuild that state I need to know which window and gauge are open, so the canvas will keep the current WindowFrame and GaugeFrame in optionals. The save, clip and save, translate, scale steps move into enter_window and enter_gauge, so that the normal path and the recovery path build the same nesting. recover() calls enter_window before enter_gauge.

One detail makes this work. The window's saved state should hold only the clip. Today the title is drawn inside that same save, so the font face, size and colour leak into the window state, and recovery would not reproduce them. I will give the title its own save and restore, and open the window state after it. end_gauge and end_window clear their optional before calling recover(). That way, a failure noticed at that point rebuilds only the levels that are still open, and the restore counts stay balanced. scale_ is left alone because it is a plain member and not cairo state.

Each problem line names "window \"title\"", or "the picture" when no window is open, adds ", gauge name" if a gauge is open, and then gives cairo's own status string. The lines are exposed through a problems() accessor, and the caller can turn them into diagnostics. The window title in that message also passes through utf8_text, so the report itself stays clean.

For text I will run utf8_text over titles, the TextDraw text and placeholder labels. The converted string must be used both for measuring extents and for showing the text, or the fitting maths would measure different bytes from the ones drawn. The conversion keeps valid UTF-8. It reads anything else as cp1252. Undefined bytes and control characters (other than tab) become U+FFFD, and overlong forms, surrogates and truncated sequences fall back to cp1252. Those cases deserve their own table test.

The canvas test should draw a bitmap with an infinite angle inside a named window and gauge, then draw a normal bitmap. It should assert exactly one problem whose text names "Main" and "Needle_Gauge". It should also check that the second square lands at the gauge's offset, that pixels outside the window stay untouched, and that the window background is still there. That proves the clip and the transform survived recovery.